On a phone the puzzle has to be played with a finger, and nothing yet confirms that tapping the board behaves like clicking it. A tap on a tile beside the empty square should slide that tile in, for numbered tiles and for picture tiles alike. Two taps in quick succession should make two separate moves rather than being treated as something else. A tap on a tile that cannot move, or on the empty square, should leave the board unchanged. Each test source should also carry a GPL-3.0-or-later licence identifier at the top.

The board tests already drive a whole shuffled game with the mouse in solveShuffledGameByMouse, but no test sends touch input to the view. Touch is not the same input path as the mouse. The viewport probably has to accept touch events, or Qt has to turn unhandled touches into mouse events for it. If the board relies on synthesised mouse events, two taps close together in time may arrive as a press followed by a double-click. If the press handler ignores double-clicks, the second tap is lost. Whether the board handles touch directly or depends on that synthesis still needs a look in the board code, and I will fix whatever the taps reveal.

I want a data-driven touchTaps test that sets up a known position and does not rely on a shuffle. Storing current/difficulty as 0 and calling ResetGame should leave a running game in the goal order, with the empty square at cell 0. From there each expected grid follows by hand. A tap on (1,0) swaps ids 0 and 1. A tap on (0,1) swaps ids 0 and 3. Taps on (1,0) and then (1,1) leave the empty square at index 4.

The negative rows matter as much as the moving ones. A tap on (2,2) is far from the empty square, and a tap on (0,0) lands on the empty square itself; both must leave the goal order intact. The pictures flag writes a 300×300 default.png with writeRegionPicture, so the same taps also reach picture tiles and not only numbered ones.

For geometry, I resize the board to 400×400, show it, wait for exposure and let it settle. I then process events once more, because the view only follows the scene's grown extent after that. Each tap goes to the cell centre, cell × 50 plus 25, mapped through viewportPoint. It is a press followed at once by a release on the viewport, using the shared touchScreen device. The outcome is checked only through gridIds, so the test does not care how the board implements touch. If touchScreen or viewportPoint are not yet in the test support code, they need adding there. I also put the SPDX line at the top of this file, as in the other test sources.